The gradient-fill control's header explains its colour and flip state model, but it never says what the control is. Most of its properties (ColorFirst, ColorLast, ColorFlipped, FillType, NrColors, FrameStyle, GridMode, GridColor) have no description and no stated default. FillType has two setters, SeTGradType and SetFillType, with nothing to say why. TBand and Layout() are undocumented too. Users now have to read the constructor and the setters to learn defaults, ranges and quirks. The header should document all of this and read like the sibling mark-palette control's header.

TGradFill already has a careful comment about its state model. It covers the effective colours, the colours the user gave in FColFirstOrg and FColLastOrg, and the invariant under ColorFlipped. But that comment opens straight into detail, with no sentence saying what the control is. The accessor pairs below it sit in Doxygen member groups that have no text. So the generated reference lists the getters and setters with nothing about what each one does, what values are allowed or what the defaults are. The mark-palette control is getting the same treatment, with a summary line and per-group defaults. I want the two headers to match.

I add a one-line summary to the class comment: a decorative area filled with a stepped colour gradient, a grid and a frame. Each accessor group then gets a short note with its default, written like the neighbouring control's but with the hex value after each colour name. The defaults I mean to record are:
- ColorFirst: maroon 0x000080.
- ColorLast: yellow 0x00FFFF.
- ColorFlipped: off.
- FillType: gtHoriz.
- NrColors: 16, within 1..255.
- FrameStyle: frNone.
- GridMode: gmNone.
- GridColor: navy 0x800000.

Each of these still needs a check against the constructor and the setters before I write it down. The comment itself is the only place a reader will see it.

FillType is the odd group. Its two setters, SeTGradType and SetFillType, currently sit outside any member group. I don't rename SeTGradType, because callers probably use it. Instead I wrap both setters and the getter in one group and note that SeTGradType is the historical name of SetFillType. That comment also says FillType's setter is the only one that ignores an unchanged value. Before writing that, I have to confirm it against each setter's body. A doc claim like that misleads badly if it is wrong. For ColorFirst I point back to the state model rather than repeating the flip rules. I also give TBand and Layout() one line each, so the nested type and the query read as part of the public surface.

Nothing else has to change, because this only touches comments. A test can still pin down what the comments now promise. After construction the getters should return the stated defaults. NrColors should stay within 1..255. Setting FillType to its current value should not repaint, while the other setters should behave as documented.